The viewer-states test for the Counting state builds a 50,000-line price list so that the pages are still being set in slices when the action runs. The size is tied to slice sizes fixed inside the viewer, so the case is slow, and it breaks silently if those sizes ever change. I want every state case, Counting included, to run on the same 5,000-line report while still reliably reaching the Counting state. The test should stay fast and keep exercising the same path a long report takes.

At present the viewer counts a fixed first slice of 4,000 lines before the first page shows, then 40,000 lines per slice on the window's thread (kFirstSlice and kSlice, constants private to the viewer's source). In the test, LinesFor makes the Counting case use 50,000 lines, which is past 44,000, so counting outlasts the first slice plus one more. Every other case uses 5,000. ViewerStatesTest overrides Lines() only to get that bigger report. The cause is that the test can only reach Counting by outgrowing slice sizes it has no control over.

I'll make the two slice sizes members of ReportViewer, defaulting to the current 4,000 and 40,000, and add a setter, SetCountSlices(first, slice). Begin, Tick and the StartLayout loop will read the members instead of the constants. That way production behaviour stays the same. The test then drops LinesFor and the Lines() override. For the Counting case only, it sets both slices to a few hundred lines through kCountingSlice, after the window reaches Shown and next to SetBackgroundFrom(1000). Scaling the report up or trimming the constants would keep the test tied to the private numbers, which is why I'm not doing either. The setter also mirrors SetBackgroundFrom, which already exists for the same purpose. Tick also stops a slice on elapsed time, and that cap stays as it is. Small slices only make counting take more ticks.

The comments have to follow the change. The note about line counts moves to the fixture, which now owns the 5,000-line report for every case. The test should pin down that the Counting case, with a 400-line slice over 5,000 lines, really starts each action while counting is unfinished, and that every action stays harmless there.